When a member leaves a form while it is still being sent and the send then fails, the only trace is a shared "Not sent" notice. A later notice can replace it, so the typed text may be lost for good. The notice does not say why the site refused, and opening the same form again starts a blank one. Failed forms should stay within reach. The notice should give the reason and stay up until it is used or dismissed. Reopening the same form should bring it back. How many forms are kept should be bounded, and the member should be told when the oldest one is dropped.

Today sendEnded takes only whether the send succeeded. For a screen that was left, a failure sets FailedProperty, and the screen stays left until the notice is clicked. The notice is an ordinary shared notice, so the next one shown over the window can replace it, and nothing can reach the form after that. keepLeft also deletes and recreates the LeftBehind on every call, which would lose anything attached to it. So the notice belongs on LeftBehind, and keepLeft should reuse the existing object rather than replace it.

I'll give sendEnded an optional `why` and store it in FailedWhyProperty. notSentText builds the notice text from it. The notice becomes a kept one, with a × that throws the form away, and it lives in the LeftBehind so it goes when the form goes. The failed forms go in a list of QPointers, oldest first, exposed through keptForms. The list is capped at KeptFormsCeiling: the failure that fills it carries KeptFullNote, and the one after drops the oldest form and carries DroppedNote. forgetLeft clears the list.

For reopening, a screen needs a way to say what it is about, probably a virtual formSubject. keptFormLike matches on class and subject, and a null subject never matches. pushViewController swaps in the kept screen, deletes the new one, and then calls takeBack so the notice goes and the text becomes a draft again. If the kept screen is already on the stack, the push just returns. Other stacks may need the same hook, which needs a look. Tests should cover all three ways back (clicking the notice, reopening, dismissing), that the text contains `why`, and that the notice survives later notices. They should also check the ceiling notes and that a different subject or a null one is not matched.